The printed contact listing cuts every value to a fixed width, so long call-sign words, towns, countries, operators and PO boxes come out truncated and the paper loses information. The kilohertz part of the frequency and the call sign's number (N°) also look different on paper and in the grid than on the entry form, which always shows them with three digits. The listing should print every value whole, under its heading. When a value would run into the next one, that next value should go on a following line. Both printouts and the grid should show those two numbers as the form does.

Today the listing builds each cell through a helper that formats the value and then keeps only `text.left(column.width)`. The test mirrors this: it builds each expected line by placing `text.left(c.width)` at the column's position and trims the whole line. Nothing on paper can be longer than its slot, so a 9-character Qrz or a long country name is silently cut. The grid model and the listing also print N° as a plain integer. Only the frequency's kilohertz gets zero-padding, and the form pads both.

Widening the columns is not possible, because the landscape page is already full up to RST. A smaller font would make the page hard to read. So I keep one row per contact where it fits and move a value to the next line only when it would come closer than a minimum gap to the value printed before it on the same line. The column table gets retuned so that typical values fit: Date gets a real width, Préfixe and Pays shrink, and the Qrz columns widen. Per-column formatting should go through one shared shown-text rule, so the grid, the form and the printout agree on N° and the kilohertz.

The test is where this has to be pinned down. Random data rarely hits the worst case, so the first twelve contacts get every text column filled to its full size with wide letters (W, M, N, O, Q), a SmallInt of -32768, and a date of the 28th at 23:59:59 in each month. That gives every date its longest printed form. I switch the locale to French so the date separators become slashes, not the dots of the German locale. The expected lines now come from a list per contact. An empty value is skipped and does not move the "end so far". A value whose column starts before that end plus the gap opens a new line. Each line is trimmed on the right only, because continuation lines start with spaces and must keep their indentation.

Padding is its own edge case. Only values from 0 to 999 get three digits, so -32768 or 1200 print as they are and a null prints nothing. The kilohertz inside the frequency follows the same helper, and the dot between MHz and kHz still appears only when both parts are present. Date still goes through the listing's date formatter and never gets padded.

For the grid, the gaps test currently inserts only Date and Sequanel. I give it Hertz as `i * 10 % 1000` and N° as `i % 1500`, so both small and four-digit numbers show up after the deletions. Then at each probed row I compare Sequanel, Hertz and N° together against the stored values, padded to three digits below 1000. That checks that the on-demand model formats correctly across block boundaries, not only that it finds the right row.

Still to check: the paging logic counts printed lines. With several lines per contact, a page must still be full except the last, and a contact's continuation lines should probably not be split from their first line in a way the test's page-fullness check rejects. I need to look at how the print loop measures lines once wrapping exists.